The per-connection WebSocket reader hands frames to its caller with only a small read-ahead of 64 messages, so a busy caller wakes and races the hand-over roughly once per frame. Under bursty market data this costs a wake-up per message. The reader should instead let a busy caller take large batches of frames per wake-up while still stopping when the caller falls behind.

Today each connection has one reader that owns every Beast read and queues frames; callers race only `wait_ready`, and the reader stops once `read_ahead_messages` (64) data messages or `read_ahead_bytes` (1,000,000) bytes wait untaken. With such a small bound and per-frame hand-over, a caller under load pays a wake-up and a race for nearly every frame. The rest of the pipeline is moving to batches: the channel gains batch receive and send, and forwarders store up to `kForwardBatch` (256) records under one lock hold. So the reader should hand over everything it has read in one go once the socket has no more for it, and the read-ahead bound doubles as the largest batch.

I am raising `read_ahead_messages` to 256, matching the forwarder batch, and leaving the byte cap at 1,000,000 so that memory stays bounded when messages are large. The byte cap still stops the reader first when it is reached. I also need to update the header comment and the option comment so they describe the batched hand-over and the new meaning of the read-ahead. The reader's hand-over logic itself probably needs a look too. Tests should pin down two things: a caller receives everything queued in one take, and the reader stops at whichever of the message limit or the byte limit comes first.